The UI and the command-line tool each carry their own copy of the arrive-by and last-train search, along with the day helpers it depends on (service day from 4:00 to 4:00, weekday of a time). The copies can drift apart, and in the CLI the service-day rule is an inline lambda. I want one shared implementation that both front ends call, so the two always give the same answers.

Right now the UI header declares dayOfTime, serviceDayOf and a struct ArrivingBy (result, day, arrival, written). The CLI has its own dayOf formula and a serviceDay lambda in journeyOverview that returns -1 before 240 minutes and (m - 240) / 1440 otherwise. The command file builds a BestRoutesQuery itself in searchArrivingBy, with its own kServiceDayEnd (28 * 60) and kArriveByDayBack (12 * 60), and writes and sorts the route files. That is the same logic kept in several places. I am moving ArrivingBy, dayOfTime and serviceDayOf into journey/ArrivingBy.h. The UI header will include it and keep its wrappers, which now note that they apply the limits from the settings. The CLI's dayOf will forward to dayOfTime, and journeyOverview will use serviceDayOf.

The command code will describe the search with an ArriveByRequest (from, to, day, minutes, window, max changes, routes) and will call into the shared code, passing a flag for the last-train case. Things to check: the behaviour before 4:00, where the service day should stay -1; the weekday wrap for negative minutes, which the old formula handled with a double modulo; and the fallback for a morning arrival with nothing found on that day, which searches from the evening before. Tests should pin down serviceDayOf at 239 and 240 minutes, dayOfTime for times of the previous and next day, and the day-back fallback.